Writing a track whose events outgrow the first buffer forces the buffer to move again and again as it grows in small steps, copying everything written so far. Long or heavily modulated tracks pay for this repeatedly. Typical tracks should stop moving, with the output bytes unchanged.

Right now allocate_track_buffer clamps kb to at least 1 and allocates exactly kb_bytes(tb.kb) for tb.bytes. When the track runs past that, the buffer grows by kGrowthKB, and each growth may move and copy the whole track. I want the first allocation to reserve a generous amount, kFirstMemory at 128 KB, or kb_bytes(tb.kb) if that is larger. Pages that are never written cost nothing, and an allocation this large is probably mapped on its own, so the C library can grow it in place. Since tb.bytes is probably becoming a ByteStore, whose new bytes are left unwritten, the reservation is not zero-filled either.

I keep the growth rule untouched by resizing back down to kb_bytes(tb.kb) right after allocating. The rule then sees the same size it always did, and the later xrealloc calls happen at the same points. That only helps if shrinking keeps the memory and a later grow within it does not move. I still need to confirm this in ByteStore's resize. A test should check that the output bytes and the growth points are unchanged, including when kb is below 1 and when kb_bytes(kb) exceeds 128 KB.